The benchmark tool measures the ledgers and the balance run on a large generated estate. It does not measure the summary of balances or the per-unit balance notices, and those are the reports users now run over whole estates. We want three more benchmarks over the last year of the generated history. The first is the summary as the list window receives it. The second is every unit's notice as a report model. The third is the same notices saved as a PDF. Each is printed next to a reference measured in the same run, so that slowdowns in these reports show up as ratios.

Today the bench program registers each operation in `Benchmarks()` as an entry with a name, a description, the measured lambda, a reference description with its lambda, and in one case a trailing number. The existing `balance-run` entry measures the balance over all units with interest and uses a plain read of `kLedgerTables` as its reference. The program starts a `QCoreApplication`, because so far nothing it measures needs a GUI. I'm adding the summary and notice reports, which build on the same balance settings, so `balance-run` is the pattern to follow.

The summary and notices both need `reports::BalanceSettings` with the rules from the context, late interest switched on, and the rate changes read from the estate. I'll put that in one helper, `InterestSettings`, instead of repeating it. I'll also add a `PeriodStart` helper that returns January 1 of `context.large.lastDay`'s year, so that "last year" means the same thing everywhere. The summary benchmark fills a `ListTable` with `reports::SummaryColumns()` and `AppendSummary` over `LoadSummary`, then returns the row count. That measures what the list window receives, not only the query. The reference is a plain read of the ledger tables, the same as for the balance run.

For the notices I'll load `LoadUnitNotices` for every unit (no unit filter, `std::nullopt`). The estate name, city and footnote come from the data module, and the print date is the last day. `BuildNotices` then produces a `report::Document`, and the benchmark returns its page count. The PDF benchmark builds the same model and writes it to a `QTemporaryDir` with `SaveReportPdf`. If the save fails it throws, so a broken writer can't pass as a fast run. Its reference is the model alone, so the ratio isolates the cost of rendering and writing. For now I'm giving that entry the trailing value 2, the same slot the existing struct already offers. I should still check what that field controls before settling on the number.

The catch is the application object. The notice layout measures text (the builder pulls in `core/report/TextMeasure.h`), and PDF output needs real fonts, which a `QCoreApplication` doesn't provide. So `main` has to create a `QApplication`. The bench usually runs headless on build machines. I'll default `QT_QPA_PLATFORM` to `offscreen` when it is empty and leave any explicit setting alone, so someone can still pick a platform deliberately. The include changes from `QCoreApplication` to `QApplication`. The `QCoreApplication::setApplicationName` call keeps working through the subclass. The two new headers are `reports/BalanceNotices.h` and `core/ui/ReportPrinter.h`. The build target probably has to link the Widgets module and the reports UI library now; that still needs a look.

Edge cases. A generated history may end early in a year, so the period can be short. That is fine, the reports just cover less. Units without owners or addresses are handled inside the notice code, and the bench just counts pages. `QTemporaryDir` cleans up after itself, and if it can't be created the save fails and the benchmark throws. The notice model is rebuilt inside the PDF benchmark on purpose, so the measured and reference work line up.

The notice tests already pin down the report contents on a scratch estate. For the bench it's enough to check by running it that each new benchmark returns a positive count on the generated estate: rows for the summary, pages for the notices. The PDF run should report the same page count as the model run. The run should also work without a display.